When no server listens on the target port, the fetcher still waits through every try and timeout before giving up. Only then does it report "no answer … (port unreachable)", even though the kernel reported the refusal almost at once. That makes a simple mistake, such as a wrong port or a server that is down, look like a slow network and wastes the user's time. The tool should stop as soon as the port is known to be unreachable and say plainly that no server listens there. Likewise, a host name that cannot be resolved should fail with a message that says why.

The socket is a connected UDP socket. When a datagram hits a closed port, the kernel turns the ICMP port-unreachable answer into ECONNREFUSED on the next send or recv. Right now that error is treated as noise. In `send`, a refusal sets `refused` and the datagram is sent a second time, on the theory that an earlier datagram was refused and this one may get through. In `receive`, ECONNREFUSED only sets `refused` and the loop keeps waiting. So `query` runs all its tries of `timeout` ms each, and `fetch` runs all its rounds. Only the final messages mention the refusal, as a "(port unreachable)" or ", port unreachable" suffix.

A refusal on a connected socket means nobody listens at that address. Retrying or waiting cannot change that, so I want to end at the first refusal. I'll keep one place that sets `refused` and writes a single message, "no answer from <where>: port unreachable (no server listens there)". That way the wording is the same whether the refusal shows up while sending or while receiving. `send` reports it directly. `receive` has no access to the caller's flow, so it returns a new code, -3, next to the existing -2. EINTR and EAGAIN keep looping as before. In `query` and in the `fetch` loop, -3 becomes an immediate failure. With that in place, the refusal suffixes in the timeout message and in `gaveup` can go, because those messages can no longer be reached after a refusal.

Because `send` now writes its own failure text for both the refusal case and other errors, every caller has to stop adding "cannot send to the server" on top. I assume `fail` stores the last message, so a second call would overwrite the specific port-unreachable text with the generic one. That affects `sendquery`, both sends in `askagain`, and the first send in `fetch`. They should just return false, and `sendquery` can return the result of `send` directly.

For resolution, the current "cannot resolve host X" hides the cause. I'll keep the return value of `getaddrinfo` and report "host not found: X (…)" with `gai_strerror`. The one odd case is a zero return with a null `res`, which has no error code to translate, so it gets "no address". I'll also record a resolution failure in its own flag, next to `refused`, so callers can tell the two causes apart, for example for an exit status. Whatever reads `refused` today still needs a look, because it used to be a hint added to a timeout and is now a hard failure.

One timing edge case: the first datagram to a closed port usually goes out fine, and the refusal only appears on the following `recv`. That is why `receive` has to handle it and not just `send`. The unreachable message uses `where`, so I need to confirm that `open` sets `where` before any send can happen. Refusals that arrive in the middle of a fetch, after chunks have started coming in, also count as fatal now. That seems right, since it means the server went away.

A test should send to a local port with nothing bound. It should check that `query` returns `noanswer` well before `tries * timeout` has passed, that `refused` is set, and that the message is exactly the port-unreachable text without "cannot send" or "cannot receive" over it. A second test should use a name that cannot resolve and expect the "host not found:" prefix with a reason in parentheses. A third, if one can be arranged, should have the server vanish during `fetch` and check that `fetch` returns false with the same message.